When the pointer rests on an alarm flag in the player's timeline, nothing shows what the alarm looks like. Users have to seek to that spot to see the frame. Hovering an alarm flag should show a small thumbnail of that moment, placed just above the pointer and centred on it, using real screen coordinates. It should go away once the pointer moves off the flag. This makes it quick to scan through alarms. The end-to-end window test should confirm the pop-up appears with a picture, sits in the right place, and hides again.

The end-to-end test already opens a fixture recording, plays it, seeks, and checks for a cyan cursor on the timeline. The timeline QML item exposes its state as properties, among them `markers` for the tag flags, `alarmFlags` with an `ms` entry for each alarm, and `flagsY` for the row where flags are drawn. Nothing yet reacts to hovering an alarm flag with a picture. The window probably needs a top-level preview widget, not something drawn inside the QML scene, so that it can extend past the timeline panel. I'd expose it through an accessor on the window so the test can reach it. The test then needs the new preview header included.

For the test, I first clear `markers`. The fixture puts a tag on each alarm, so a tag flag would otherwise sit over the alarm flag and take the hover. Then I take the first alarm's `ms`. I map it to scene x with the existing `sceneX` helper, and I map `flagsY + 12` to scene y, so the point lands inside the flag. After that I move the mouse over the timeline panel at that point. The pop-up loads its thumbnail asynchronously, so I wait up to 5000 ms for it to become visible. Once it is visible, its picture must be loaded.

Placement is what I want to pin down exactly. Its horizontal centre should match the pointer's global x, and its bottom edge should sit 21 px above the pointer. I allow 2 px of tolerance for rounding in geometry mapping. If the check fails, the message should print the pop-up's rectangle and the pointer's position so a bad placement is easy to diagnose. Last, I move the pointer 60 px down, off the flag row, and the pop-up should hide. Edge cases worth a look in the widget itself are clamping near screen edges and hiding when the panel loses hover.